Several pointed imperatives come out wrong. Roots whose last radical is A get a -na form that does not follow the normal rule of a silent A after segol. Hif'il roots that assimilate a first N, such as הכיר, are treated as hollow in both the imperative and the infinitive. Guttural-last pi'el, hif'il and hitpa'el masculine forms use patah where the form wants tsere with a furtive patah, as in שַׁלֵּחַ. Nif'al -na forms, geminate hif'il -na forms and yirash-type qal forms are also off. Please make these come out as standard grammar gives them.

At present, an A with a bare shva before any following letter loses the shva in soundRules, and nothing else happens. That is why the A-last rows carry their -na forms precomputed with segol, such as "'e3NqE" in 1a-A, 1-qA, 1-yA, 2-A and 3-A. This duplication is fragile. I would rather state the real rule once: a last radical A before the N of -na is silent, and the full vowel before it becomes segol, unless that vowel is holam (בֹּאנָה). With that rule in place, קְרֶאנָה, צֶאנָה, הִמָּצֶאנָה and הַמְצֶאנָה all come from the ordinary rows. 1-yA, 2-A and 3-A can go, and 1a-A and 1-qA take the plain "'a3:N" ending. I am restricting the silencing to the case where the pattern continues with N. An A with a bare shva before some other letter will then keep its shva, so I still need to check that no row depended on the old wider behaviour.

To find the vowel before the A, lastVowel has to recognise every full vowel, not only i and a. I will widen it to i, a, y, q, e and o, still skipping one that follows a shva. lastVowel already feeds the hataf-patah rule for gutturals, so I need to confirm that widening it leaves those results unchanged.

Hif'il gets a shared hifilCase. The infinitive file carries its own copy of chooseClass5, and both tables key their rows the same way. The new case is 5-n, for a short stem whose root is in a small list of assimilated roots. These are N-first roots such as נכר, נגד and נצל, plus the I-first roots with C, יצע and יצג. They get a patah and a dagesh: הַכֵּר, הַכִּירִי, לְהַכִּיר. Any other short stem stays 5-h (הָקֵם). A list is the honest choice here, because the stem alone cannot tell these roots apart from hollow roots. The imperative's chooseClass5 then only adds its patah variants on top of hifilCase. The infinitive calls hifilCase directly, and both tables need a 5-n row.

The guttural-last rows 3-a, 5-a, 5-wa and 7-a should take tsere in the masculine, matching the forms in the comments (שַׁלֵּחַ, הַצְלֵחַ, הוֹדֵעַ, הִתְגַּלֵּחַ), and keep patah in -na. I have to check that a furtive patah actually comes out under the final guttural, because these rows do not write it. Nif'al row 2 gets tsere in -na (הִכָּתֵבְנָה), while 2-a keeps patah. The 5-gem -na form becomes הָפֵרְנָה instead of the -eina form, and its example root becomes הָפֵר.

In qal, an I-first root that keeps its I now takes the a rows (יְרַשׁ), through 1a or 1a-G, once the A-last check has passed. Before, it fell through to 1o unless qalTakesA applied. The yeshev type with a last A (צֵא) drops to 1-e, assuming takesPatah rejects A.

Tests should cover these forms: צֵא and צֶאנָה, קְרָא and קְרֶאנָה, בֹּאנָה unchanged, הִמָּצֶאנָה, הַמְצֶאנָה, הַכֵּר, הַכִּירִי and לְהַכִּיר, הָקֵם and לְהָקִים unchanged, הָפֵר and הָפֵרְנָה, שַׁלֵּחַ and שַׁלַּחְנָה, הִכָּתֵבְנָה, and יְרַשׁ. They should also include a guttural-first shva case, to guard the widened lastVowel.